Resizing is less flexible than people need. The size target is only approached: the copy can end up slightly larger than the requested kilobytes, which breaks uploads with a hard limit. Pictures smaller than the box are always enlarged to touch it, whether or not the user wants that. I want three choices. `--at-most` treats the target as a ceiling, and a copy that cannot fit is not written. `--shrink-to-fit` lets the box get smaller until the copy fits. `--no-enlarge` keeps small pictures at their own size. Out-of-range settings should be clamped the same way everywhere, so the command line can report them.

Today `ConvertChecked` does everything in one pass. It loads the source through a `TFitRowStream` built from `result.maxWidth` and `result.maxHeight`, or it resamples with Lanczos3 afterwards, then sharpens, runs `SearchQuality` against `desiredKB * 1000` and writes the result. The fit always happens, so a 400×300 picture in a 1000×1000 box comes out enlarged. The quality search looks for a size near the target, not one under it, so the written file can be somewhat over. Nothing in this path can react to a file that is too big, and the only way to get one smaller is to shrink the picture and encode again.

The body of `ConvertChecked` needs to run more than once with different boxes. I will move load, fit, sharpen and search into `EncodeInBox`. It takes a box and the target, leaves the chosen encoding in a stream the caller owns, and reports the encoded dimensions. It returns false wherever the old code returned early. `ConvertChecked` then becomes a loop. It encodes, and it stops if the request is not a ceiling or if the size is at or under the target. Otherwise it asks a ceiling helper for a smaller box based on the encoded size and the overshoot. If shrinking is off, or no smaller box exists (width 0), or the attempt limit of 12 is reached, it sets `result.error` to the over-ceiling text and returns without writing. The output width and height come from the encoded size, because the bitmap now lives inside the helper.

I could instead downscale the bitmap I already have and re-encode only that. It would be cheaper, but the pixels would be a resample of a resample, already sharpened, so they would differ from a direct fit to the final box. Decoding the source again for each box keeps the result identical to what a user would get by asking for that box in the first place. That costs time, and the attempt cap bounds it. The box shrinks by at least a tenth each step, which the helper has to guarantee so the loop makes progress. The choice between `SearchQualityAtMost` and `SearchQuality` depends on `request.atMost`. The loop only checks the ceiling when `atMost` is set, so the command line probably has to set it whenever shrinking is asked for, as the help promises.

Not enlarging needs care on both fit paths. `KeepsItsSize` is true when enlarging is off and the picture already fits. In that case `TFitRowStream::Begin` declines, the reader loads the whole picture, and the fallback path must skip the resample too, otherwise it would still stretch the picture. A picture exactly the size of the box keeps its size. One a single pixel wider is fitted as usual. Note that `finalQuality` and `qualitiesTried` reflect only the last attempt. Cancellation still ends the loop, because the helper returns false.

The hardcoded `std::clamp` ranges in `Resize` move to a shared settings table, so the command line can clamp with the same bounds and say once that it did. The limits themselves should stay what the help text states. The help needs entries for the new options and a note that the default target is approached within 10 %.

Tests should pin several things down. Small pictures keep their size without enlarging, and that holds for both the synthetic reader and real JPEGs, which otherwise fit on the way. The exact-fit case and the one-pixel-over case behave as described. With `atMost`, the written size never exceeds the target. Without shrinking, an unreachable ceiling writes nothing and gives a clear error. With shrinking, the result fits and is smaller than the box.